Reading a cam profile text file copies the whole text into a list of separate line strings before any parsing starts. The parser only looks at each line briefly: a line containing "]:" gives the TDC count, and any other line with a colon gives a sample row. Building a full list of owned strings up front wastes memory and time for no gain. The profile reader should walk the text in place and leave the parsed result exactly as it is today, including for CR, LF and CRLF line endings.

Right now readProfileText loops over splitLines(text), which hands back owned std::string lines. readTdcLine and readSampleLine take const std::string& and then wrap the line in std::string_view again before each substr. So every line is copied once into the vector, only to be viewed again. The copies only exist so the helpers can take a std::string.

The project has a line cursor that hands out string_view slices of the original text using the same splitting rules as LineReader. The test table pins those rules down: CRLF, LF and a lone CR each end a line, and a trailing line end adds no extra empty line. Other readers, such as the raw cam data parser, the service settings parser and the COM ports list, are moving to this cursor too. So I'll loop with LineCursor here and call next() until atEnd(). Both helpers will take std::string_view, which lets me drop the extra std::string_view(line) wrappers and compare find() against std::string_view::npos. The text passed in has to outlive the views. It does, because readProfileText only uses them inside the loop.

The edge cases stay as they are. An empty line is still skipped, and readTdcLine still skips one character after "]:" when something follows. The parse logic itself doesn't change, only the type of the line, so the existing profile reading tests should still pass. The cursor test already checks that each view points into the source text and that the cursor splits lines like LineReader does.